The output file opens an anonymous namespace for its helpers, closes it, and then reopens a second one further down just for the row-writing helper, between public functions. This makes it hard to see which functions are internal. All file-local helpers should sit in one block ahead of the public writers. Behaviour and output must stay exactly the same.

Today `WriteRows` sits alone in a second anonymous namespace after `FileSheetRows`. It takes `PathsOf(run)`, builds a `RowWriter` for the given format and `run.options.mode` with a sink that writes the text to the stream, writes each row's `View()`, and finishes with `writer.Flush()`. `WriteRowsAsText` and probably the other per-format writers call it. I am moving it into the existing anonymous namespace, just after `JsonPathBytes` and before `WriteStatisticsAsText`, and dropping the second block. I prefer this to adding a forward declaration or leaving two blocks, because one contiguous helper section is simpler to read. Its new position is earlier in the file, so everything it uses has to be declared above that point. `PathsOf` in particular needs a check that it is defined before the new spot.

The explicit `Flush()` at the end of `WriteRows` matters. The JSON row copier no longer flushes on its own, so callers have to flush first, and this helper already does that. The body stays exactly the same. Existing output tests for each row format should pass unchanged, and a clean build is the main check.